The fake scan driver used in tests cannot report whether code under test listed the available scanner sources or opened one. A test needs to check that building the scanner forms at program start leaves the scanner library untouched, so the fake must expose those counts.

FakeScanDriver already records the resolutions it was asked for and counts scan starts. Each of those readers takes the mutex and returns the stored value. Sources() and Open(), though, only return the scripted data and keep no record of being called. So a test cannot tell whether creating forms through the scanner subsystem touched the driver. I'll add two counters, listings_ and opens_, initialised to zero in the header. Sources() bumps listings_ under the existing lock. Open() bumps opens_ inside its locked block before checking openStatus, so an attempt that fails with a non-Good status still counts as an open. Two locked readers, SourceListings() and Opens(), mirror Starts().

I count calls rather than add a boolean flag because counts also serve later tests that care about repeats. The new test installs the fake, makes NetScanFm, SaveFileFm and DataSrcDlg, checks the form types and that TwainReady is 1, and expects both counts to stay at zero.